Comparing two files produces a compare session, but the main window has nothing that displays it, so there is no way to look at the results. Users need a window that shows both sides next to each other, with the differences highlighted and easy to step through.

In the main form's constructor, the entries in commands_ are filled in with lambdas: enterWhatsThis, showInspector, showPrint, and then the decimal separator. The compare commands also have a show hook that takes a std::shared_ptr<CompareSession>, but the main form never assigns it, so a finished compare has nowhere to go. The new compare window's class, TFormCompare, is built as a top-level Qt::Window that sets WA_DeleteOnClose. That lets me create it with new, pass this as the owner, and call show(). Each window deletes itself when it closes, so I don't need a member to keep track of it, and several compare windows can be open at the same time.

I pass commands_.Compare() by reference so the window can reach back for things like GotoInEditor and SaveList. I move the session in. Its "go to in editor" action activates the parent window, which is why the owner has to be the main form. To test this, I should check that invoking show with a session opens a window, and that closing that window frees it.